Streamed exports and whole-buffer saves go through two separate save paths that have drifted apart. The worst gap: when a streamed export has to be written in place (a hard-linked file, or one whose attributes a new file cannot take over) and the byte producer throws partway, the target is left half overwritten instead of restored. A streamed save should give exactly the same guarantees as an ordinary save: on any failure or exception the old file is left as it was, and the exception still reaches the caller. Future fixes should only need to be made once.

Today SaveFile takes a finished std::string_view. It writes that into a temporary beside the target and renames it over, or falls back to SaveInPlace, which holds the old bytes (and copies them to the backup when keepBackup is set) and puts them back if WriteFromStart fails. SaveReplacingStreamed copies most of that flow but takes a ByteMaker that pushes chunks into a ByteSink. Its in-place fallback, StreamInPlace, has its own copy of the seek/write/truncate/sync sequence. The temporary-file branch of the streamed copy catches an exception from make, abandons the temp and rethrows. StreamInPlace has no such handler. If make throws there, the descriptor is already positioned at zero and some chunks may already be written, so the old file stays mangled.

The root cause is the duplication, not just one missing try. So I want a single SaveFile that takes a ByteMaker. The buffer-based entry points then wrap their bytes in a maker that hands the whole view to the sink in one call, and SaveReplacingStreamed becomes SaveFile with keepBackup false. The opposite direction would be to buffer the streamed output into a string and call the existing SaveFile. That would be simpler, but it defeats streaming and holds the whole export in memory. Going the maker way costs the buffer path only one lambda.

WriteFromStart becomes maker-driven. It seeks to zero, feeds a sink that writes through the FileWriter and counts the size, and then truncates to that count and syncs. The sink keeps counting even after a failed write, but the overall result is false by then, so the count no longer matters. Restoring the old bytes reuses the same function with a plain FileWriter and a maker over previous.bytes. In SaveInPlace the new write goes in a try. On an exception I restore and rethrow, and on a false return or a failed Close I restore and return false. For the temporary branch a small Make helper runs the maker and calls abandon before rethrowing, so the temp file is unlinked either way. The buffer maker captures the string_view by value. That is fine because everything runs synchronously inside the call that owns the bytes.

One side effect is that streamed in-place saves now go through SaveInPlace's backup handling. With keepBackup false that handling should do nothing, but I still need to check the lines between the open and the write to confirm it. Likewise the streamed path used to rename and call SyncFolder directly. It now gets whatever SaveFile does after the write. With keepBackup false that ought to be the same, but it needs a look. The restore itself is best-effort and its result is ignored, as before.

Other files probably need nothing, since the public signatures of SaveWithBackup, SaveReplacing and SaveReplacingStreamed stay as they are. Any caller that relied on a streamed save to a file with several links producing a backup would be surprising, and I doubt one exists.

Tests should pin down these cases. A streamed save onto a hard-linked target whose maker writes a chunk and then throws must leave the target's content and inode unchanged and let the exception escape. The same target with a maker that returns false must also leave the content as it was. A maker that throws on the temp-file path must leave no temporary behind and the target untouched. A successful streamed save in place must produce the new bytes, truncated to the new length, on the same inode. The buffer-based saves, with and without a backup, should behave as before.